The order-entry price and discount lookups call the ERP's stored procedures by listing arguments in one fixed order. Installations whose GET_PRECIO_ARTCLI_MON, PRECIO_CON_IMPTO or ZORVAN_OVT_GET_DSCTO_ART declare their parameters in a different order, or carry extra inputs or outputs, can get wrong prices or discounts, or the call fails outright. The ERP's totals procedure has the same weakness. Each argument should reach the procedure parameter with its name, and each result should be read by its output name, whatever order the ERP uses. Quoted prices, taxes and discounts must be right on every customer's database.

Today `Precios` holds three `db::Query` objects. Its constructor gives each one an `EXECUTE PROCEDURE` string that names every argument in a fixed position, such as `GET_PRECIO_ARTCLI_MON(:V_CLIENTE_ID, :V_ARTICULO_ID, :V_FECHA_VENTA, :V_MONEDA_DEST_ID)`. The `:V_...` placeholders only look like names. The server binds them by position against the procedure's declared signature. If a site's procedure declares `V_ARTICULO_ID` before `V_CLIENTE_ID`, the call quietly swaps the two. If it adds a parameter, the call breaks. Results are read with `field(...)`, which depends on what the statement returns rather than on the procedure's declared outputs.

My fix is to switch the members to `db::Procedure` and pass just the procedure name to the constructor. That object looks up the real signature, so each `setParam` value goes to the parameter with that name, and `output(...)` reads a result by its declared name. I could instead keep `db::Query` and reorder the SQL string for each site, but that is a per-site guess, and it does nothing for extra parameters. So the sql constants become bare names like `kPrecioArtCli = "GET_PRECIO_ARTCLI_MON"`, and `kCalcTotales` changes the same way for the totals path. Any test code that still runs raw `EXECUTE PROCEDURE` through a plain query has to carry its own full string now. The existing "null gives 0" behaviour of `asDouble()` on the price output should hold, and I want to confirm `output` keeps it. I also need to check how `db::Procedure` deals with ERP parameters the code never sets, for example an extra input in a reordered signature. They probably go through as null.

For tests, the test procedure script takes a shape. The reordered variant declares the signatures in another order, with extra outputs and an extra step spliced in. The fixture picks a `-reordered` template when `ZV_TEST_ERP_SHAPE` is `reordered`. Running the suite under both shapes should give identical prices, taxes, discounts and document totals. That is the behaviour the tests should pin down.